Tests that need to shut down the library's process-wide objects have to reach into the internal detail namespace and include a detail header to do it. Tearing down process objects is something a host application legitimately needs. It should be available as a supported, public entry point of hftp, not as an internal helper, and the tests should use that public path.

In this fault-injection test, teardown is done by calling hftp::detail::TearDownProcessObjects from hftp/detail/TearDownProcessObjects.h. It is called after each scenario that spoils the connection and again before the thread count is checked. The same internal call appears in the soak, pooled-service, stall, factory, observer, pool-failure, reentrant and server-connection tests. This means any caller outside the library has to depend on detail internals to release libcurl worker threads and connections at shutdown.

The function is moving into the public API as hftp::TearDownProcessObjects, with a header directly under hftp/. I could keep a detail alias so old callers keep working. I'd rather update every caller at once, so there is a single name and no lingering dependency on internals. The behaviour itself must not change. The tests already pin that down: the settled thread count must match the starting count, library threads must drop to zero, and requests still running must end Cancelled. These tests need only the new include and the namespace change. Other references, probably in library sources and the build, still need a look.